The settings-file code (its name, save, load and folder lookup) lives under the GUI app module, yet the command-line tool and the backup tests use it too. It belongs with the line settings it stores. Move it there so non-GUI code stops depending on the app module.

Today the settings file is reached through app/settings_file.h and the app namespace. That covers kSettingsFileName, saveSettingsWord, loadSettingsWord, settingsFolder, LoadedSettings and SettingsLoad. The cli connection test, the file-failure tests and the atomic-writer tests all pull it in through app, even though the file only holds a packed line::CommSettings word. ComProtocolLogic calls these names unqualified because it sits in app itself. I am moving the header to line/settings_file.h and the namespace to line, so the functions sit beside packSettings and unpackSettings.

Every caller has to change. The failure-test file I am editing switches its include and uses line::kSettingsFileName and line::saveSettingsWord in the Saver entry. ComProtocolLogic and its test now qualify each use with line::. Behaviour should not change: the same word, 63339, still has to land on disk, and the error messages still have to name the file. The existing tests pin that down once they compile. I should still check for any remaining include of the old header across the project.